The logger's MQTT client writes one file per message in flight into a state folder, and on a fast line this costs about a twelfth of the readings. The logger's own record files are already the lasting copy. The logger should publish without that per-message disk cost, keeping messages in flight in memory only.

Right now PahoPublisher::Start insists that settings_.stateFolder is an existing directory. It hands that folder to MQTTAsync_createWithOptions with MQTTCLIENT_PERSISTENCE_DEFAULT, so Paho writes each unacknowledged message to disk. The log command builds that folder from STATE_DIRECTORY, XDG_STATE_HOME or HOME and creates it first. Because the record files already keep the data, this disk persistence only costs throughput.

I want to keep the option rather than rip it out. So an empty stateFolder will mean in-memory: I skip the directory check and pass MQTTCLIENT_PERSISTENCE_NONE with a null context. A non-empty folder keeps the current behaviour, including the error when it does not exist. The log command then stops setting the folder, and StateFolder() and its filesystem includes can go. The bench passes an empty folder too, and should probably wait for Connected() so its first rounds are not held back. The MqttSettings comments need to describe the empty case. A test should pin that Start succeeds with an empty folder and still fails on a missing non-empty one.